The YAML stream can only be consumed as a tree of documents through next(). Some readers just need the parser's events in order and should not pay for building a document tree. The stream should also hand out events one at a time, and the header comment should say so.

Today the header describes one path: construct a YamlStream over the text and call next() until it returns nothing, reading each doc->root(). Memory is described per document, bounded by nodeBudget, and building is iterative. A reader that only scans events still has to go through that tree. I want the same stream object to expose a read that returns events one at a time, so there is no separate event class that would duplicate the parser setup. I'll add a short paragraph to the header saying this. While there, I'll reflow the "Failures" sentence so the line ends at "Memory: a" and "document stores at most" starts the next line. The nodeBudget wording stays as it is.

Mixing read and next on one stream is a real edge case. Each one consumes parser events, so the doc comment probably needs to say how they interact. Tests should check that read yields events in parser order. They should also check that it reports syntax errors with the line, the same way next() does.